When the program asks the main window to close and a part's close question refuses, nothing signals the refusal, so the caller cannot know to stop waiting or to react. A close the user starts should stay silent, and an allowed close should not signal a refusal.

Today the main window's close goes through the part's close question (the CloseQuery path). When AllowClose is false, the window stays open and close() returns false. That is the only feedback, and only the direct caller gets it. Code that asks for a close indirectly, for example another component that wants the window gone, has no way to learn that the part said no. I want a way to request a close, RequestClose, plus a CloseRefused signal that fires only on that path. A plain close from the user, or from close() itself, must not emit it. The user already sees the part's own prompt, and a signal there would confuse listeners.

I keep the request path separate. Emitting from closeEvent would fire on every refusal, including the user's own. So RequestClose probably marks that a request is pending, calls close(), and emits CloseRefused if the window is still visible afterwards. It must clear the pending mark either way, so a later user close does not inherit it. The test should cover four things. A refused close() emits nothing. A refused RequestClose emits exactly once and leaves the window visible. An allowed RequestClose hides the window. An allowed RequestClose does not raise the count.